Releasing a tagREG_ENTRADAPS tree through ZerarGlobalAlloc or ZerarDelete does not free everything the tree owns. The top-level texts and arrays go, but the blocks that hang off array elements probably stay allocated: rateio and gerencial lists, deductions under each tax, stock-entry sub-lists, the firearm description, and the text of each CFOP note. Every release of a record leaks memory, in both allocation modes. I want both calls to free every block in the tree exactly once. A null array must be skipped whatever its count, and a text of size 0 must be left alone.

Today `Libera` does three things. It releases the two observation texts when their sizes are nonzero. It then walks a fixed list of `offsetof` values for the top-level arrays: REOC associations, parcels, referidas, CFOP notes, tax titles, products and services. Each of these goes to `tolv::LiberaAninhado` together with the record and the mode. The comment promises that each array is released "after its elements' own blocks". But a bare offset says nothing about what an element looks like. So `LiberaAninhado` probably cannot reach into `pTituloImposto[k].pRateio[j].pGerencial` or `pProduto[k].pEntradaEstoque[m].pComposicao`. I should confirm how much it really descends before I rely on that. Either way, nested ownership is the part that is missing.

I want to stop addressing fields by offset and walk the tree with the real types. Small helpers will do the work. `Solta` hands a block and its count to `tolv::LiberaLista`. I am not fully sure what `LiberaLista` does with the count. So after I have already released an array's per-element children myself, I pass 0, which keeps it from touching them again. `SoltaTexto` releases a text only when its size is nonzero, matching the rule the old code applied to the two observations. I will then write one routine per branch, each working innermost first. Tax titles descend into their rateios and each rateio's gerencial list. Taxes descend into their deductions, and products and services share that helper. Products cover their rateio's four sub-lists, associations, profit margins, taxes, stock entries with their three lists and the firearm text, and totals. Services cover their rateio's two sub-lists, associations and taxes. The CFOP notes need their `pObservacao` text released per element, because the receiver owns that text.

I could teach `LiberaAninhado` a per-type descriptor table instead. That would keep the offset style, but it hides the shape of the structure behind numbers that nobody checks. Typed code fails to compile if a field is renamed or retyped, and the release order can be read directly. The cost is more lines, and I accept that.

Several edge cases need care. Before any loop over an array I check its pointer for null and skip the array when it is null, even if its count says otherwise. That covers partly filled records. A text whose size is 0 may carry a pointer that is not a block of this structure, so it must not be freed. Counts are mixed integer types across the structs, which is why the helpers take the count type as a template parameter, and I will watch for sign-compare warnings in the loops. Both public entry points keep the same mode values and simply go through the shorter `Liberacao` alias.

Once `LiberaAninhado` is no longer called here, I will check whether anything else still uses it and whether the include for `offsetof` is still needed. I also need to check whether `CopiarDe` and the receiving side really allocate every nested block I now free, and with the matching allocator for each mode. If any of those pointers is borrowed rather than owned, freeing it would be wrong.

A test should build a fully populated record in each mode, with every nested list and text present. It should release the record through the matching call and assert that every allocation is freed exactly once, with no leaks and no double frees. A counting allocator hook would make that visible. It should also cover null arrays with nonzero counts, zero-size texts holding a sentinel pointer that must stay untouched, and a null record.